The identify, update and learn passes that start from the Tarnwick each create their own window presenter. The identify pass also writes the Header window's status line directly, including the learned method's shortfall. Only the presenter should put pass results into words, so the passes stay free of presentation. The Tarnwick window, the CLI and the tests should all see the same lines.

Today the CTarnwick-taking constructors of CIdentifyPass, CUpdatePass and CLearnPass each build an owned CTarnwickPresenter and report into it. CIdentifyPass also sets headers.statusLine from CTarnwickPresenter::IdentifiedLine. After that it appends " The learned method has …" when the learned method falls short. As a result the passes depend on a presenter type and write window text themselves.

I am moving the presenter into presenters/. The Tarnwick will hold its report, set by the owner through SetReport, with a silent default. Passes take twk.Report(). A new Identified event carries the counts, and the presenter writes the Header line from it. Finished appends the shortfall tail, but only for the Identifying phase with a non-empty learned text. So CAppCore::EnsureTarnwick must set the presenter right after creating the Tarnwick, before Open. The test fixture must do the same. A test should check that the Header line and its shortfall suffix still appear after a learned identification, and that a Tarnwick without a report shows nothing and does not crash.